Saving a run's output always writes everything the output view shows: standard output mixed with error output and report lines. Users who want to reuse what a script printed need just its standard output, byte for byte as written. Saving should let them choose between the two.

Today SaveOutput builds an OutputSaver from the store and path alone. The saver then writes the whole snapshot, block by block, so the file holds every kind of text interleaved. The saver is getting a Content choice. For StandardOutput it writes the stretches not covered by runs of other kinds, and from the store's verbatim point on it writes the verbatim copy. I pass the choice through SaveOutput as a new parameter instead of deciding it in here, because the caller owns the save dialog. That caller is probably the new SaveFileName overload with a choice combo.

Progress uses saver.total(). That now counts only the bytes chosen, so the progress steps stay correct without other changes. Every caller of SaveOutput has to be updated to pass a content value, and that still needs a look. A test should save with each choice and check that StandardOutput leaves out the error text and keeps the raw bytes.